Today nothing stops two `kestrix run` daemons from starting on the same data folder. Each keeps its own in-memory copy of the settings and its own log, and each writes them back, so one overwrites the other's changes. `kestrix config` has the same problem: it can write the settings file while a daemon is still running and later saves its own copy over it.

A second daemon on a folder that is in use should refuse to start and say which process holds the folder and where its page is. A record left behind by a daemon that died should not block startup. `kestrix config` also needs a way to find and reach the running daemon.

RunDaemon parses its options, then configures the registry file inside o.dataDir and starts the HTTP server. It never checks whether another process already runs on that folder. The check has to come before ConfigureRegistry touches anything. Before that point I read a record file in the data directory. It can be in one of three states. If it is Live, I print the other daemon's pid and its http://address:port/ and exit with 1, unless the reader already filled `error` with a more specific message, in which case I print that. If it is Stale, I log that I am replacing it and carry on. If there is no record, I carry on.

Writing the record has to wait until the server is listening, because the record holds the real port (http.Port(), which matters when port 0 is asked for) and the token that `kestrix config` needs to post settings to the daemon. When the bind address is 0.0.0.0, I record 127.0.0.1, since a client cannot connect to 0.0.0.0. If the write fails, I stop the server, clear the shell host and exit, so no daemon runs without a record. The record belongs to an owner object. I remove it explicitly, after TrackerController::Destroy, because that is probably when the settings are saved for the last time. Removing it earlier would let `kestrix config` write the file directly while this process can still save over it.

A bare pid lockfile would be simpler, but it cannot tell a dead owner from a live one, and it cannot tell `kestrix config` where to send its change. How Live is told apart from Stale, and the race between two daemons starting at the same moment, need a look in the record module. Tests should cover three things. A second run on a live folder is refused with the pid and address. A stale record is replaced. The record is removed on a clean exit.